The ofx-render tests repeat themselves. Two files each build a throwaway bundle of looks beside the built one in their own way, and several files carry their own copy of a whole-file read. Frame lists and gap reports are tested in two places, and overwriting an existing output is tested apart from the planted-link cases that already cover it. Some tests also re-check what the host library's own tests check, such as its plug-in search and the hand-built image setup for an in-process render. I want each behaviour tested once, in the right place, with the helpers shared.

Right now this file has its own makeBundleWithSmallLook in an anonymous namespace. It creates ZELK-Look-Lib.ofx.bundle under a given directory, symlinks the built Linux-x86-64 binary into it, and writes a 17-point Small.cube.bin into both looks_bin_tevo and looks_bin_tevo4. The sibling test file has makeBundleWithLooks, which builds the same tree but copies Identity.cube.bin under the given names. Only the file contents differ, so I will make one helper in the fixture header, bundleWithLooks, that takes the target directory, the look names and the bytes each look holds. This call site then passes the entry count followed by 12 zero bytes per entry. The other call site passes a slurped copy of the identity look. A helper that takes raw bytes is simpler than one that takes a source look to copy, and it covers both uses.

slurp is defined separately in two test files, and this file reads the plug-in log through istreambuf_iterator inline. I will use one shared tooltest::slurp and drop the <iterator> include here. Where it lives in the shared support needs a check, so that both the fixture users and the output tests can see it.

The coverage overlaps. ExistingOutputIsReplacedOnlyWithOverwrite checks that an existing file is refused without -y, kept intact, and replaced with -y or --overwrite, and that a float input written to PNG comes out as UInt16. The planted-link test in the output-test file already runs that flow for links. I will widen that loop with an empty entry that stands for a plain file "keep me". That case uses --overwrite, the link cases use -y, and every case checks the UInt16 PNG. Then this test can go. In the same way, SequencesTakeFrameListsAndReportGaps duplicates most of this file's sequence test. I will merge the two. The frames become 3, 4, 5 and 9, so the default render must report "lacks frames 6-8". The --frames list becomes "4-9x5,3", which should give exactly frames 3, 4 and 9. The test checks every frame from 3 through 9 so that nothing extra gets written. The in.7.exr case stays, since a frame spelled without padding is not a frame of "####". The header comment of the other file loses "sequences" accordingly.

The describe test currently checks an explicit path and a search path with empty entries ("::"). That is the host library's search, which its own tests should cover. I will keep what is ofx-render's own: a name given to --describe, the default with no name, and a missing --bundle name that exits 1 and names "Nowhere". OFX_PLUGIN_PATH is set to the bundle's parent directory and unset before the assertions, so a failing ASSERT cannot leave it set. The expected parts shrink to the plug-in id, "printStock" and "Color Intensity".

In the bit-for-bit test, the block that fills an ImageDesc, sets the Source and Output clips and calls render becomes a call to ofxhost::renderWholeFrame from <ofxhost/Instance.h>. I still need to confirm that it has the signature I use: instance, time, source, destination, width, height. The scoped block existed so the instance died early. Without it, the instance lives to the end of the test, which should be harmless because the later CLI run is a separate process. I should still check that the instance is destroyed before the host in the fixture.

The parameter-by-text tests in the host's instance tests also leave that file. Where that coverage ends up needs a look so that the --set choice-by-text and refusal messages stay tested. After the change I will rebuild and run the whole suite, to make sure no test depended on a removed helper.